When a calculation fills in the notes under a form, the form grows and the buttons beneath the notes jump down. They move again when the notes clear. The buttons should stay put whether or not there are notes, so users can keep clicking in the same place.

Today CreateNote makes a word-wrapped, selectable plain-text QLabel with no minimum height. While it is empty it takes almost no room. When a calculation writes notes into it, the label grows and pushes whatever sits below it, including the buttons, further down. The chart legend has the same problem, and it gets its own reserved height alongside this. Result fields also move to the right of their cells so they line up under right-aligned heads.

I reserve a fixed height of three lines, using the label's own font line spacing so it follows the font. I also align the text to the top left: in a taller-than-needed label the default vertical centring would leave a short note floating in the middle. Notes longer than three lines can still grow the form. The test opens every catalogue product, fills the Daxel form so it produces notes, calculates, and checks that no button moves and that result fields end where their heads end.